The "sun" JSON output for a dated request builds its inputs object with its own copy of the rules already in the dated printer: which orbit fields to drop, how longitude defaults, and whether to emit a UTC offset or a time zone. The two copies can drift apart. Both should share one definition so dated inputs always look the same.

Today SunInputs starts from InputsJson and then erases "step". When the request is dated, it also erases tilt, year, eccentricity and perihelion. It sets longitude to zero if the place's longitude is NaN, and it writes either utc_offset or time_zone depending on whether request.timeZone is empty. PrintDated does the same steps inline, with "step" included in its drop list. So there are two copies of one rule. I'm lifting PrintDated's version into a shared DatedInputsJson, declared beside InputsJson in the header, and calling it from both places. I prefer that to having SunInputs call into the dated printer, or to adding a flag to InputsJson, because the orbit and clock rules belong to dated requests only.

Because DatedInputsJson already drops "step", SunInputs' own erase becomes redundant for dated requests. It is still needed on the day_at branch. The output should not change, and a test should pin that down. For dated sun output, the longitude defaults to 0, the zone-versus-offset choice holds, and no orbit fields or step appear.